The class overview window is hard to read. Each skill column carries its full skill name as a single-line header, so the columns become very wide and the table spills past the window's 900-pixel starting width. Rows also come up in whatever order the files were read, not by student. The headers should wrap onto a few lines so that the whole table fits on screen, and the list should open sorted by student name. A heading such as "2 × 2" must not be split across lines. The CSV export should keep its one-line headers.

Right now the constructor fills the header list with qtText(skill) for every entry in texts::kSkillNames. A long skill name stays on one line, so it forces its column wide. The window opens with resize(900, 480), which is too narrow once every skill is a column. showFiles turns sorting on but never picks a sort, so rows keep the order they were loaded in. A teacher looking over several computers' exports then has to click the header before the list makes sense.

I'll add a small helper in the anonymous namespace that breaks a heading into lines of about a column's width, breaking only at spaces. A greedy fill against a fixed limit of 16 characters is enough. A word longer than the limit simply stays whole on its own line. The skill names probably include forms like "2 × 2", so before splitting I swap the spaces around "×" for no-break spaces. That keeps the group together, and splitting on plain spaces leaves it alone. I'd rather do this than set a fixed column width with word wrap on the header view. Qt's header wrapping is unreliable, and the helper gives the same breaks in every locale's text. With narrower columns but taller headers, the window can be wider and a little shorter, so I'll make it 1320 by 420. After setSortingEnabled I'll call sortByColumn(0, ascending) so the student column comes up ordered.

The headers now hold newline characters, and asCsv copies header text straight into the file. A newline inside a CSV field would be quoted or would break the row, so I'll turn the newlines back into spaces there. The CSV header then stays as it was. The no-break spaces around "×" will come through into the CSV as no-break spaces. That probably doesn't matter, but it is worth a look.

For checking, the screenshot harness should build a few exports for the class and open the overview on them. That way the wrapped headers and the sorted order show up in a saved image. A unit test should pin down that the CSV header contains no newline, and that a heading holding "×" never breaks next to it.